Focus checks during painting are meant to be answered from a kept value, but the message loop throws that value away on every message it takes. Any burst of messages that moves no focus makes the window server get asked again. Keep the answer across messages that move no focus, while still agreeing with the window server after every real focus move.

At the top of every TApplication::ProcessMessage, before PeekMessageA, the code calls ForgetFocus(). The comment gives the reason: taking input may move the focus. That wipes the thread-local answer kept by FocusIs, so the first Focused() query after each message goes back to GetFocus(). Painting many messages then costs one window-server question per message. The cache already invalidates itself through NoteFocusMessage on the messages that can move focus, so the blanket reset mostly throws away a good answer. I'll drop that call and the include of focus_cache.h, and remove ForgetFocus itself. I'm not moving the reset to a narrower spot because that would still guess at which messages matter.

The risk is a move that arrives without any message NoteFocusMessage treats as invalidating. A new top-level window is one such case, so WM_NCCREATE joins that list. The existing agreement test should extend to a posted Tab taken by the loop, a foreign window activated and destroyed, and the form activated again. A new test should post WM_NULL and invalidate edits over many loop passes. It should use a question counter to check that no new GetFocus() call happens, and then that one real focus move costs exactly one.